In the data-entry form, when a value typed into a grid cell is refused, the warning appears, but what the user types next should then replace the refused text, not be added to it. This has to hold whichever way the edit was committed: Enter, Tab, or a click on another cell. After the warning, the bad text should stay in the cell's editor, selected and with the focus. Otherwise the user ends up with text like "abc19" that is refused again, or the wrong value is saved. The saved data set should contain only the corrected digits.

The value-check tests already confirm that every column of every grid checks its bounds and whole numbers. None of them says what state the editor is in after a warning. The fixture has what I need: zeigen, fuellen, tippen, input::click and dialogs.expectMsgBox. The soil grid, msgFLX[3], and its editor, txtFLX[3], are a good place to try all three commit routes. Each route probably handles focus in its own way. Tab normally moves to the next cell, and a click gives the grid the focus. So the editor can be left visible but without the focus, or with the caret at the end of the text. Either way the next keystrokes get appended.

I want one table-driven test, not three near-copies. Each case gives a column, the refused text, the warning it should raise, the commit action and the digits typed next. The commit actions are lambdas of different types: Enter, Tab, and a click on cell (1, 6). To hold them in one struct I use std::function, so the file needs <functional>. I pair the routes with both kinds of warning. "abc" and "x" should raise the number-format message, and "150" in column 3 should raise the bounds message. That way both paths of the check get exercised.

For each case the test asserts that the message box was consumed and that the editor is still shown. It also checks that QApplication::focusWidget() is the editor and that, after typing, the editor's text equals only the new digits. Enter should then close the editor. Tab is the tricky edge: a refused value must not move on to the next cell. The click is the other: the cell clicked must not take over.

Last, I save with form->OK(1) and query E4_1 for row 1. The fill values were 18,00 / 9,00 / 0,00 / 30,0 / 0,00 / 20,0. The corrections should produce "19:9:3:35:0:20". That pins down that the database received the digits alone and that the untouched columns kept their values. The tests for the grid editor's own click path and its Tab keys are being widened to match. This test covers the same promise from the form's side.